Importing a large food log is slow. A file with many thousands of entries and snapshots takes far longer than reading it should. The time seems to go on per-record bookkeeping rather than on the data itself. Both the preview and the real import should get through big files quickly. The preview's counts and refusal messages must stay as they are, and duplicates already in the database must still be recognised exactly as before. This matters because people bring in years of history at once, and a long wait makes the import look hung.

Per record, the importer does several expensive things that add up. Every new entry, snapshot, food or group gets its key from a separate call to getTableKey in nextKey, and that is probably a round trip to the sequence table each time. The reader also builds a formatted "where" string for every record, even though the string is only used if the record is refused. valuesKey, which backs the duplicate check, turns every double and integer into decimal text with QByteArray::number. isHere computes a record key and looks it up even for a user who has no records of that kind in the database at all.

For keys, the preview already knows how many new entries, snapshots, foods and groups the write will add. I will pass the preview's Summary into process as the planned counts. The Importer can then reserve one block per sequence up front through getTableKeys and hand keys out from that block in nextKey. If a block runs dry, because the file has more than the preview counted, or because run happens without a preview so everything is zero, nextKey reserves another block of 256. A fixed block size with no plan would also work, but it would leave gaps in every sequence. Using the plan keeps the numbering tight in the normal case. The one count the preview does not capture today is whether the "Imported" group gets made, so Summary gains makesImported, set where that group is created, and the FOODGROUP reservation adds one for it. In run, the planned summary has to be copied before process resets m_summary. The reservation happens in the Importer constructor, after the transaction is opened. I still need to check whether getTableKeys works on the same connection, so that a failed import gives its keys back.

For the record keys, I will write the raw bytes of the double and the qint64 after the 'R' and 'I' tags. The tag already separates the kinds, and each value has a fixed width, so the ';' terminators are no longer needed. Text keeps its length prefix. One catch with raw bytes is that -0 and 0 have different bit patterns, so I fold -0 to 0 before appending. These keys only live in memory for one run, so the byte order does not matter.

For isHere, I will replace the set of loaded users with a count of how many records each user has here. When that count is zero, the function can return false without building a key.

Other parts move with this. The Sink interface takes a Place (kind, index, line, csv) instead of a QString, so the text is only built through Place::text() when a refusal actually needs it. Both refusals in record switch to place.text(). The reader side and LogRecords::Reader are also moving to cheaper paths, but they are separate from this file.

Tests should pin down several things. Keys for a previewed import should come out consecutive and should cover exactly the planned counts. A file that has grown since the preview should still import, taking extra keys from a new block. An import without any preview should also work. Records that differ only by 0 versus -0 should count as duplicates. Integers and doubles with the same numeric value should still give different keys. Refusal messages for an unknown user or meal should read the same as before. Finally, the Imported group should count in the preview and take a reserved key.